Some servers we open ask the browser for a client certificate. Today there is no way to give it one, so those pages just fail. Administrators need to configure, in config.ini, which PKCS#12 certificate files the client can offer. They also need to list the hosts that should get a given certificate, chosen by its SHA-256 fingerprint, without the user being asked each time.

The config file reader already has sections for security, network and proxy settings. It also reads per-host certificate exceptions through NormalizedFingerprint. Nothing reads client certificate settings yet. I want a reader for a CLIENT_CERTIFICATES section that the main window's controller setup can hand to a new client-certificate component before the first page loads. I use one section for both kinds of entry. The key Pkcs12, compared case-insensitively, holds ";"-separated file paths. Empty parts are skipped, then each remaining path is trimmed. Every other key is a host or host:port, lower-cased, whose value is a fingerprint.

I reuse NormalizedFingerprint instead of writing a second parser, so the format matches the exception entries. If a value doesn't normalize, I log it with qDebug and skip it, so a bad line can't break startup. A test should check the case-insensitive Pkcs12 key, the splitting and trimming of paths, host lower-casing, and that a bad fingerprint is left out of Hosts.